The catalogue-chooser test files and their neighbouring sources do not match the project's current formatter settings. Calls, lambdas, initializer lists and long string concatenations are still wrapped for a narrower line width than we now use, so running the formatter produces noisy unrelated changes in whatever file someone touches next. I want these files brought into line with the formatter as configured, with no change in behaviour or test coverage, so that later functional changes review cleanly and a formatting check over the tree comes out clean.

The test file for the Gz5 choosers is written for a narrower column limit than the formatter now applies. The loop in the `Z_danymi` constructor splits its list of catalogue file names over two lines at an early point. The `ile` lambda in `BlokiWgIndeksuKatalogu` spreads its single return statement over three lines. The `f.plik` calls that build the fake `dhea.WAL`, `dheb.WAL` and `Cnor.WAL` contents hang their row strings under the opening brace. The two case tables, `przypadki` in `KodCzlonuWgKsztaltu` and in `ZaladowanieUstawiaPrefiksWgKoduCzlonu`, are packed several entries to a line with hand-made column padding. None of this is wrong, but it is not what the formatter emits today, so it gets rewritten whenever anyone formats the file.

The cause is probably a change to the formatter settings, mainly a larger column limit, that was never applied across the existing code. The fix is to run the formatter over the affected files as the project configures it, rather than fixing lines by hand. Hand edits would drift again. Running the tool gives whatever layout it chooses, including choices I would not make myself: the `przypadki` table of string pairs in the prefix test now goes one pair per line aligned under the opening brace, and the short `KodCzlonuWgKsztaltu` table keeps several entries per line with the alignment padding moved around. I accept those, because the point is that the tool's output is stable.

The same pass covers the sibling files in the change. In the other Gz5 test, `<gtest/gtest.h>` moves to the top of the include block, ahead of the Qt headers. That is probably how the include sorting is now set up, and I keep it rather than fight it. In the list-filling code, the `listuj` signature is wrapped at a later point and the `Czytaj_plik_katalogu` signature goes onto one line, the bilingual error message in `Blok_dhin` gets wrapped differently, and `dane` collapses to one line. In the catalogue-index tests, the `kWierszIPE…` constants each fit on one line and a trailing comment loses one space before the `//`.

The main risk is that the edit goes beyond whitespace. The string literals have to stay byte-for-byte the same, and they are awkward cases: the catalogue rows carry runs of spaces before the designation, since the list items are taken from the line's last characters, and the prefixes have trailing spaces such as "Skrzynka z " and "Rura z ceowników ". The formatter does not touch whitespace inside literals, but I will check the rows and prefixes by eye afterwards. Moving the gtest include is harmless, because it is self-contained and does not depend on the Qt headers before it.

The order of the file names in the `Z_danymi` loops also has to stay as it is. The entries only move between lines, and the `f.z_danych` calls run in the same sequence. The string concatenations in the `Blok_dhin` error messages are regrouped across lines, but the operands and their order stay the same, so both the Polish and English messages read exactly as before.

I am adding no new tests, since nothing behavioural changes. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes. That second run is the real check that the files are now in the formatter's fixed point, and I can wire it into CI later if we want the drift caught automatically.